On a virtual clock, a vibration song started from a thread the clock just woke can begin a tick or more late. The starting thread waits again right away, the clock advances, and only then does the new song thread register its first time-out. Songs should begin exactly on the tick that started them, so that timing tests can assert exact start times instead of loose ranges.

Right now Thread::Start hands RunThread a shared State. The new thread records its tid, sets started, notifies, and then runs the function. Nothing lets the starter learn when that thread has reached its first wait. The clock only knows about a wait once it is registered, so it can advance past the song's first step. The waits code already keeps a ThreadMark per thread through CallingThreadMark, and AwaitTimedWaits shows how to block on WaitLock and Settled with kSettleBound. I'll add AwaitFirstBlock(mark) in that style: it returns once the mark's blocks count is above zero or its ended flag is set. Waiting for a count of timed waits, as AwaitTimedWaits does, would not work here, because that count is global and says nothing about this one thread.

In RunThread I'll take the mark before the function runs and store it in State under the lock. CallingThreadMark can throw bad_alloc. If it does, the thread still runs without a mark, and AwaitFirstWait returns false. AwaitFirstWait also returns false when no thread was started. It copies the mark out under the state lock so it does not hold that lock while blocking. CVibrationPlayer::PlaySong calls it after SetPriority. The walk test can then require an exact begin time, and a new test drives 20 ticks from a clock-woken thread and checks every step exactly.